The Wayland session tests run the Vorlix command as the session's own user, not as the user who built it. When the build folder cannot be read or entered by that user, the tests fail, and the reason has nothing to do with Vorlix itself. A checkout in root's home is the usual case. The tests should still work there. They should run the command in a form the session's user can execute, and laid out the same way as an installed copy. If that cannot be arranged, they should stop with a clear message instead of failing obscurely later on.

Today the fixture hands VORLIX_EXECUTABLE straight to the session in two places. One is the helper that opens a URL through m_session->run. The other is the portal test that starts the editor with m_session->start. The session runs these as its own user. In setup the fixture already gives the config folder to that user with giveToUser. It never checks whether that user can reach the build tree. When the checkout sits under root's home, the path to the executable is closed to the session user, so every launch fails. The result shows up as a non-zero exit code or as "no editor", which says nothing about the real cause.

My plan is to resolve the command once, in setup, and keep it in a new member, m_command. Every launch will use that member. First I ask the session itself whether the files are executable, by running "test -x" as the session user. Checking permissions from the test process would answer for the wrong user. I need both VORLIX_EXECUTABLE and VORLIX_PROGRAM to pass, because the command on its own is not enough if the program it starts is unreachable. When both pass, I use the build's command as it is. That keeps the common case exactly as it behaves now.

When either check fails, I copy the files into the session's home, laid out as an installed copy: the command goes in bin/vorlix and the program in lib/vorlix/vorlix. The command probably finds the program relative to its own bin/ folder, so the two must keep that relationship. Putting both files in one flat folder would likely break that lookup. After copying, I hand the whole tree to the session user with giveToUser, as setup already does for the config folder.

There are edge cases. A failed mkpath or a failed QFile::copy must give an empty result, not a half-built tree. I assert on that in setup with the message about being unable to copy the program, so the failure points at its real cause. QFile::copy keeps the source's permissions, so the execute bits should carry over, though I should confirm that on the target platform. If the session home is used again between tests, an existing file there would make the copy fail, so I need to check whether each test gets a fresh home. The resolution has to happen after the session exists, since it runs commands through it.

The existing tests already exercise both paths, the URL helper and the portal test. Running them from a checkout the session user cannot read should now pass, and running them from an open checkout should still use the build's command directly.